There is no way at the desk to let the game play my hand for me for a while, for example when I have to step away mid-game. I want a button and a keyboard shortcut (A) that hand control over and take it back. While the game is playing for me, a clear marker should say so. The button should only appear while a game is actually in progress. Also, after rejoining a game that was interrupted, the card tracker and the last-round panel show data that leaves out the plays made while I was gone. That is misleading, so they should start fresh instead.

Today CDeskAssist builds the corner buttons (rules, last round, tracker, mute), the no-play label and the hint button, and observes table messages to feed tracker_ and rounds_. Nothing in it lets the player hand the game over to automatic play or shows that this is happening. In observe, only the known play kinds are handled. kOver and kRun finish the round, and anything else drops into the final else and returns, so a kResume message leaves the tracker and the round history untouched.

The takeover state itself belongs to the model, not to this overlay. So I want CDeskAssist to only call table_->model().toggleTakeover() and to read model.takeover() and model.playing() back. I still need to check that the model exposes these, and that it probably notifies its observers when the state flips. I route both the button touch (onTakeoverTouch on ENDED) and the A key through one toggleTakeover, the same pattern toggleLastRound and toggleMute already follow. The button comes from the existing cornerButton helper, anchored on lastRoundButton_, so it lines up with its neighbours.

For the marker I could reuse the amber kMarkerColour, but that would look like the other markers. A separate, stronger orange (kTakeoverColour) tells the player at a glance that they are not in control. The pill is sized from the label text plus kMarkerPadX and kMarkerPadY, with a white label centred in it, and sits at (16, 150), left of the play row and clear of the hand and the hint. The label text comes from desk::kTakeoverMarker, which still has to be defined wherever the desk strings live.

Visibility is driven from sync rather than from events, like the hint button. The button is shown and enabled only while model.playing() is true. The marker follows model.takeover(). Both are updated only when they differ from the node's current state, to avoid touching nodes every frame. One edge case: if a game ends while takeover is on, the button hides but the marker stays as long as the model still reports takeover. Whether the model resets that at the end of a game needs a look.

For resume, the plays made while the player was away are simply unknown. A count built without them would be wrong in a way the player cannot see. Trying to rebuild them is not possible from here, so I clear tracker_ and rounds_ when kResume arrives. I do not return early, so resume continues into the shared tail of observe the way the handled play kinds do. I should confirm that tail does nothing odd for a resume message. The scene side gains a rejoin_ helper and a rejoinLabel over the middle of the table, which presumably produces this message and reports the rejoin to the player.

Tests should pin down several things. Pressing A or releasing the button flips the model's takeover state and nothing else. The marker's visibility tracks model.takeover() after a sync. The button is hidden and disabled when no game is playing and reappears once one starts. After a kResume message the tracker is empty and rounds_.hasLastRound() is false, so the last-round panel opens with nothing rather than stale data.